The word list's panel in the main window does not behave like a panel docked to the left. When the window is resized, the splitter shares the change between both sides, so the list drifts away from the width the user gave it. It cannot be closed, and a width of 0 is not kept across restarts. The list should keep its width while only the right side follows the window, and should snap fully closed when dragged narrow. Also, choosing an interface language from the menu should stick, and should rename only the caption bar.

Today `CreateControls` makes both splitter children non-collapsible with a minimum of 30 pixels. `ApplySettings` parks the stored width in `FPendingLeftPanel`. `LayoutControls` applies it once, when the root panel first has a width, and then resets it to -1. After that the splitter is left to itself. With both stretch factors at their default, a window resize is shared between the two panels, so the left panel's width depends on the window's history and not on the user's drag. Nothing lets the panel close. The settings loader also rejects a `LeftPanel` below 1, so a closed panel could not be kept anyway.

My approach is to keep the wanted width as state rather than as a one-shot value. `FLeftPanelWidth` holds the width as stored or as last dragged. `LayoutControls` then enforces it on every layout: it sets sizes to that width and gives the right side the remainder, clamped at 0. It only calls `setSizes` when the current sizes differ, which keeps it from fighting itself on every resize. Stretch factors 0 and 1 tell the same story to Qt directly. The other option the code suggests is to keep the one-shot apply and rely on stretch factors alone. I reject that because when the window gets too narrow, Qt shrinks the left panel and would then remember the smaller size. With the stored width re-applied every time, a narrow window only shows the panel narrower for as long as it is narrow, and widening the window brings the width back.

To follow user drags, I connect to `splitterMoved`, which records `sizes().value(0)` and calls `FormResize`. `splitterMoved` is emitted for handle moves, not for `setSizes`, so Qt's clamping in a narrow window never overwrites the remembered width. The snapping belongs to the grip handle. It draws a line while dragging, applies the move on release, snaps the left panel to 0 below `TGripSplitter::kMinPanel`, and keeps the right panel at least that wide. Here I only set the left side collapsible and the right not, and use `kMinPanel` for both minimum widths instead of 30. `WriteSettingsAtClose` then simply stores `FLeftPanelWidth`. The settings loader has to accept 0 for `LeftPanel`, and its header comment should say why.

The language handling has two related problems. The menu handler writes the ini but leaves `FSettings.UILanguage` stale. Meanwhile `FirstActivationWork` re-applies `FSettings.UILanguage`, so a language picked before the first activation gets undone. I update `FSettings` in the handler and write through the `kIniGui`/`kIniLanguage` constants. The first activation should read the language through a small `ReadUILanguage` helper that the settings loader shares. `ApplyUILanguage` should set the caption bar's text through `FFormCaption`, leaving the task bar title as the set names itself. It should skip that when the set has no title. The first activation also re-shows a load report that arrived before it, and the hotkey note after it if one was there, so those texts come out in the interface language.

A smaller fix: the top row of the right panel gets a right margin of 11. Before, the info button sat flush against the edge.

Tests should pin down several things. Resizing the window leaves the left panel's size unchanged. Shrinking the window below that width and widening it again restores the width. Dragging below `kMinPanel` ends at 0, and 0 survives a save and reload. The right panel never drops below `kMinPanel` from a drag. A language chosen before the first activation is still the one in effect after it. The window title stays untouched when the language changes.